The part-library tools each carry their own private copies of small text helpers. These include escaping bytes for error messages, checking UTF-8 sequences, joining folder paths, folding identifiers to lower case and trimming separators. The copies are starting to drift, and a fix made in one place does not reach the others. I want these routines to live in one shared place that every tool uses, with exactly the same results as today. Error messages, pin-identifier matching and folder lookup must not change in any way users can see.

This file defines three helpers for its own use. `printable` copies bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as a backslash, an x and two uppercase hex digits. `utf8SequenceLength` returns the length of a well-formed sequence at a given offset, or 0 otherwise. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the range of the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and values past the Unicode range are refused. A private static `joined` glues a folder path together with "/". The other tools do related work in their own way: a `tolower` loop for pin keys in two places, and a `find_first_not_of`/`find_last_not_of` pair to trim folder separators.

The need is duplication, not a fault in any one copy. The same lower-case fold appears in two files, and the UTF-8 and escaping logic belongs with the library code that reads text anyway. I plan to move all of these into one shared text-utility header in the DB implementation namespace and have each tool call into it. Here that means `DBIMPL::utf8SequenceLength`, `DBIMPL::asciiEscaped` and `DBIMPL::joined`. The tools elsewhere will use `lowerCase` and `trimmed`.

I could keep the file-local copies and only share the new ones, but that leaves the drift in place. I could also make `joined` shared while keeping "/" built in, but the folder separator used elsewhere is `FOLDER_SEPARATOR`, which the trimming code treats as possibly different from '/'. So the shared `joined` takes the separator as an argument, and this file passes "/" explicitly. That keeps the duplicate-folder message exactly as before. `trimmed` likewise takes its set of characters as a string, so the folder lookup can pass its single separator.

The edge cases are all about staying byte-identical. The shared escaper must keep uppercase hex and the same printable range, or every invalid-UTF-8 message changes. The shared validator must keep checking `at + length` against the size before it reads continuation bytes, so a truncated sequence at the end of the text still returns 0 and never reads past the end. `joined` of an empty path is never reached here, because the caller prints "its top level" instead, but the shared one should still return an empty string for it. `lowerCase` must fold through `unsigned char` as the old loops did, so that bytes at and above 0x80 are not passed to `tolower` as negative values. `trimmed` must return an empty string when the text is made up entirely of separators, as the old npos branch did.

Other things need a look as well. A `fitted` routine is being dropped from another file, and I should check whether it belongs in the shared header too and where its callers now get it. The `<cctype>` include goes from the library-file source. I need to confirm that nothing else there still uses it, and check the includes on each side of the move.

Tests should pin down the validator on the boundaries: E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected, C1 and F5 leads are rejected, and sequences cut short at the end of the text are rejected. Valid two-, three- and four-byte forms should return their lengths. I also want an exact-text check of the invalid-UTF-8 message, including a control byte shown as \x.., and of the duplicate-folder message for both a top-level and a nested parent. Pin identifiers that differ only in letter case should still collide, and folder paths with leading and trailing separators should still be found.